The language-file tests still live in the global namespace. They reach for names that the rest of the project is moving under one common root namespace. The text id table and its signatures now sit under a resources namespace, and the argument-kind checker now sits under a framework namespace instead of the old bbfmt one. As a result these tests no longer match the code they exercise and need to follow the move. The tests should sit in the same namespace as the settings code they cover and name those pieces where they now live. What they check must not change.

Right now this test file wraps its helpers and tests in an anonymous namespace at global scope. It refers to kTextIdTable, TextIdSignature and kTxtSettingsTemplate unqualified, and calls bbfmt::ArgumentKinds. It also already writes settings::BuiltinText and uses LanguageTable bare. The tests check three things. Each shipped language file has no byte order mark. Every text id has a text whose argument kinds match the program's signature, or has no percent sign when there are no arguments. The settings template keeps its key lines. A separate test checks that ids fall between 500 and 899, appear once each, and have parseable signatures.

The project is moving to a single root namespace with sub-namespaces, and the other test files follow the same move: bb::platform, bb::neroapi, bb::app::test. Here the natural home is bb::settings, because LanguageTable and BuiltinText belong to settings. I wrap everything, the anonymous namespace included, in bb::settings. Inside that, the text table and signature type become res::TextIdSignature, res::kTextIdTable and res::kTxtSettingsTemplate. The format checker becomes framework::ArgumentKinds, which resolves through bb. One alternative is a handful of using-declarations at the top, like the neroapi test has. I prefer to write the res:: and framework:: qualifiers at each use, so a reader sees where each name comes from. There are only a few uses.

Inside bb::settings the existing settings::BuiltinText still resolves, since lookup finds bb::settings through the enclosing bb. So I can leave it as it is. LanguageTable resolves bare because it is a sibling in the same namespace. I should still check that nothing in the anonymous-namespace helpers, such as KeyLines and LanguageFilesToCheck, depends on a global name that has moved. I also need to confirm that the gtest macros and INSTANTIATE_TEST_SUITE_P work inside a named namespace. They do. It only changes the namespace of the generated symbols.

No behaviour should change. The tests already pin down the right things: matching argument kinds, no stray percent sign in argument-free texts, the id range and uniqueness, and the template keys. Success is simply that they compile against the renamed declarations and still pass with both the English and German files.